The sample map build loads its target areas through the default loading path instead of from a target list the user chooses. It also treats every entry as a city, so regions such as the Ardennes or the Black Forest get painted towns and railroad stations as if they were cities. The build command should take the path of a TarList.dat. It should paint towns and lay stations only on that list's real cities and leave the named regions alone. That way the sample map is reproducible from explicit inputs and geographically sensible.

Right now BuildSample calls LoadTargetAreas(editor, shell). So where the target areas come from is decided somewhere other than the folders the caller passes. The full editor.targetAreas then goes to both PaintSampleTiles and LaySampleRailroads. Any entry in the list gets a town and a station, and that includes the handful of entries that name regions rather than cities: Ardennes, Black Forest, Brittany and Harz Mountains. Probably the list simply mixes the two kinds, and nothing marks them apart.

I'll add a targetList field to SampleBuildFolders and load it with LoadTargetAreasFrom. The command line has to grow to six arguments and the usage text must mention TARLIST. Because there is no flag telling a city from a region, I'll filter by name with a small constexpr array of the four region names, compared against TargetAreaName. I'll put that in a local Cities helper that returns a copy. I won't strip the regions out of editor.targetAreas itself, because the editor's own list should stay what the file says. Only painting and railroad laying should see the filtered set.

There are edge cases. If the names in a given TarList.dat are spelled differently, a region slips through the filter, so the comparison depends on exact strings. If none of the four regions is present, the filter passes everything unchanged. A test should build from a list that holds both cities and one of these regions. It should check that the region has no town tiles and no station, and that each city still gets both. The random seeds are untouched, so the output should stay deterministic for a given list.